The split-table dialog, like the other table and dish dialogs, takes a FrontDesk and a separate Messages object. It reaches the table-operations service by asking FrontDesk for it. That makes FrontDesk a broker for services that have nothing to do with its own state, and every caller has to thread Messages in by hand. The dialogs should get shared services and messaging from the application's common context, and use FrontDesk only for the current table and its notifications.

Today TFormft is built from a FrontDesk and a Messages. It passes the Messages up to TableNumberForm. In the constructor it loads the split group through m_desk.tableOperations().splitMembers(m_desk.table()), and confirm() calls m_desk.tableOperations().split(...). The service lookup has nothing to do with the desk. It is only being carried there, which probably keeps FrontDesk growing as a grab bag of accessors. I'll take an AppContext as the first constructor argument. Messages comes from ctx.messages() and goes to the base class, and the service comes from m_ctx.service<TableOperationsService>(). The service is looked up at each call site rather than cached, which matches what TFormbt does in its confirm(). FrontDesk stays for what really belongs to it: table(), tableLetters() and groupEdited().

The header needs a forward declaration of AppContext and a const AppContext reference member. Since the member is const, service<>() and messages() probably have to be callable on a const context; that still needs a look. The source file includes widgets/appcontext.h. Every place that constructs TFormft must now pass the context instead of Messages, alongside the matching changes to TFormbt, TFormzt, TFormht and the dish dialogs. A test should check that the dialog still lists the main table and its members in the tree. It should also check that confirming splits off exactly the checked tables and then reports groupEdited.